Window1 has two FormatDateISO overloads, one for QString and one for std::string_view. Each reads the year, month, day, hour, minute and second out of the first 19 characters of a timestamp, and each does it with its own hand-written parsing. The two differ in small ways, such as how a bad digit is reported and what is checked afterwards, which makes it easy for them to drift apart. I want one shared parsing rule used by both overloads, so the same text is accepted or rejected the same way wherever it comes from, with no change to the results for valid timestamps.

Both overloads first require at least 19 characters. Each then defines a local `field` lambda that reads a fixed position and length, and applies it to the pairs (0,4), (5,2), (8,2), (11,2), (14,2) and (17,2). The characters between the fields are never examined. In the QString version the lambda sets an `allRead` flag to false and returns 0 when it meets a non-digit, and the caller returns the input unchanged once all six fields are read. In the string_view version the lambda returns -1 instead. The caller never looks for that value directly. It relies on the later range test, which has `month < 0`, `day < 0`, `hour < 0` and similar terms, to reject it, with `year < 1` covering the year. That is the same rule expressed two different ways, and the sentinel approach is fragile because it only works while every field happens to have a lower-bound check.

I plan to write one helper in an anonymous namespace. It returns `std::optional<std::array<int, 6>>`, with nothing when any of the six fields contains a non-digit. Callers then unpack the result with a structured binding. A sentinel or an out-flag would keep the same fragility, so I prefer the optional. Since the digits are known to be 0–9, every value is non-negative, and the `< 0` terms in the string_view range check can go. What remains is `year < 1 || !date.ok() || hour > 23 || minute > 59 || second > 59`, which is equivalent for any input that gets that far.

The helper has to accept both QStringView and std::string_view, so I make it a template on the text type. A small overloaded `CodeOf` turns a QChar or a char into a `char16_t` for the digit comparison. The char overload casts through `unsigned char` so that high bytes do not become negative values. The string_view overload already rejects any byte at or above 0x80 in the first 19 characters before parsing, and that loop stays where it is, so the cast is there only for correctness of the helper on its own. I index with `decltype(timestamp.size())` so QStringView's signed `qsizetype` and string_view's `size_t` both work without warnings. Every index is below 19, and both callers have already checked the length, so no access goes out of range.

I have to add `<optional>`. `std::array` is used as well, so I should check whether `<array>` is already included, directly or otherwise, and add it if it is not. QChar comparison still uses the raw UTF-16 code, so non-ASCII digit characters are still rejected in the QString path, the same as today.

The QString path should behave exactly as before: it returns the input when the text is too short or when any field is not all digits, and otherwise goes on to build the QDate and QTime. In the string_view path the only difference is that a non-digit field now returns false right away instead of failing later in the range check. The outcome is the same false.

Tests should cover these cases. Valid timestamps should give identical output through both overloads. Any separator characters should be accepted. A non-digit placed in each of the six fields in turn should make the QString version return its input unchanged and the string_view version return false. Year 0, an impossible date, hour 24, minute 60 and second 60 should be rejected by the string_view version. Inputs shorter than 19 characters should still be rejected.